The test suite waits for windows and conditions with bounds that do not agree. Some waits use Qt's default timeout, and others use their own hard-coded limits such as 5000, 10000, 20000 or 30000 ms. Every wait should share one bound so that a test on a slow or loaded machine does not fail only because its limit was too short.

In this dialog test, the check that a box with a long prompt fits the screen calls QTest::qWaitForWindowExposed(box) with no timeout. That means it relies on Qt's default wait. Elsewhere the suite waits on magic numbers that each test picked for itself, and one file even keeps its own local kBound. These limits disagree with each other, and the shorter ones probably fail on slow CI. I want one shared constant, peertesting::kBoundMs, in a small testbound.h header. Every qWaitFor, qWaitForWindowActive and qWaitForWindowExposed then passes that bound explicitly.

For this file, that means including the header and passing the bound to the exposure wait. I leave everything else in the test as it is, including the screen-geometry and button checks. The local kBound in the rig test turns into a using-declaration of the shared name. The fixed numbers in the other files change to the same bound as well.